Edit mode gets slow on large sheets. Every instrument's picture on the editing layer is a widget of its own, and so is every selection mark. On a crowded dashboard with around a thousand instruments, entering edit mode and dragging take far too long, because each repaint has to weigh every picture against all the others.

The editing layer should handle sheets of that size smoothly while looking and behaving exactly as it does now:

- the same pixels;
- the same two-pixel selection rings;
- clicks go to the picture that is on top at that point;
- a changed instrument repaints only its old and new place.

Today `TEditComp` is a `QWidget` parented to `TEditPanel`, one per instrument. It has `WA_OpaquePaintEvent` set and forwards its own mouse events to `EditMouseDown`, `EditMouseMove` and `EditMouseUp`. Each mark is a `TMarkFrame` widget masked down to a ring of `kRing` pixels. Stacking, hit-testing and clipping of covered pictures all come from the toolkit's sibling handling. That handling is exactly what scales badly: with a thousand overlapping siblings, every update region is checked against all of them.

I could try to cheapen the widgets, for example by dropping masks or merging marks into one overlay widget. The per-picture widgets would still be there, though, and they are the main cost. So I'm turning `TEditComp` into a plain non-copyable object. It keeps its bounds (`m_bounds`) and offers `geometry()`, `pos()`, `size()`, `x()` and `y()`, so callers that read placement keep working. The panel becomes the only widget. It paints pictures back to front in its own stacking list, draws the mark rings itself, and resolves mouse presses through a `PictureAt` lookup that walks from the topmost picture down.

`Refresh` now hands the new bounds to the panel via `placePicture`, so the panel can invalidate the old and new rectangles. If the picture is marked, those rectangles grow by the ring. Rendering still goes through an intermediate image (`renderPart`), because rendering into the panel's painter would nest one render inside another when the sheet is grabbed. `MarkFrames` becomes `MarkRings`, which returns plain rectangles, with a null rect while the marks are hidden during a drag.

Several edge cases need care. Stacking must follow "Nach Vorne" and "Nach Hinten" both for painting and for hits, so a click always lands on what is visible. A press on empty sheet area must hit nothing. Rings may lie over other pictures, as on the old layer. After a drag or an arrow-key move, nothing of the ring may remain at the old place. A picture's look changing without a move should dirty only its own rect. The panel must still be raised when new instruments are created, since they get stacked over it. Pictures of instruments hidden in run mode must still follow their settings. Every call site of the old widget API (`width()`, `render`, `MarkFrames`) needs a look.

Tests should pin down the following:

- A full overlapping sheet grabbed in edit mode matches, pixel for pixel, a reference image taken from the current widget-based layer. I need to write that reference with `PULTORA_WRITE_REFERENCES=1` before switching over. The test also spot-checks that the ring colour (90, 196, 207) covers the two pixels at x=190 and 191, but not 192.
- A press hits the topmost of three overlapping pictures, before and after reordering, and the grabbed pixel at each point belongs to that picture.
- The ring appears around the picture's new place after a drag and after `Key_Down`, and is absent while dragging.
- An event filter on the panel shows a moved instrument repaints exactly its old and new rects, widened by two pixels when marked.
- With a thousand instruments the panel has no children at all, yet clicking still marks the last and the first instrument.

The existing partial-paint test should render through the panel at the picture's position.

A benchmark covering entering edit mode and one drag step on a 1920×1080 sheet of a thousand mixed instruments will let me watch the cost going forward.